The game form still leaves a few things unhandled. Typed characters are not passed on as single key presses. The pointer keeps its old mapping after the window's client area changes size unless a resize event happens to arrive. The board has no painter attached, so it cannot draw through the PowerGraph device. The form should handle all three so that input and board drawing keep working after window changes.

Today the mouse handlers go straight to Shell, so coordinates are mapped through whatever scale ClientResized last set. If the host never reports a size change, the pointer lands in the wrong place. I will store clientWidth_ and clientHeight_, starting at 800 and 600. Before each mouse event I will ask host_.GetClientSize and call ClientResized only when the size differs. ClientResized will ignore a width or height that is zero or less, so a minimised window cannot produce a zero scale. Polling costs a little, but it does not depend on the host sending resize events.

Key presses arrive as Unicode code points. Shell wants a single byte, so the new handler passes a character through only when SingleByteCode finds a mapping for it. The board gets a canvas and a painter, both owned by the form and created in LoadAssets once the images exist. The destructor must release them after Board and before the particles. Tests should check that a client resize without a notification still maps clicks correctly, and that unmappable characters are dropped.